Declaring a cursor takes a snapshot of the whole result, and today every value of every row is read one at a time as a QVariant. For large query results this is slow and memory-heavy. Snapshots should be taken much faster, ideally by fetching many rows per round trip when the result's columns allow it. Values must stay exactly as they are now: NULLs, integers, doubles and text, including UTF-16 from wide drivers. When a result cannot be read in blocks, it should still work through the row-by-row path. Fetching blocks must never return truncated text.

Right now the ODBC Statement offers fetch() and getData(column, kind). getData returns a QVariant per cell, and the snapshot in the cursor code stores those values. describeColumn already gets the column size from the driver, but ColumnInfo only keeps the name, the SQL type and the ColumnClass, so the size is dropped. A per-cell SQLGetData call plus a QVariant allocation for every cell is the cost I want to remove.

I'll keep the size in ColumnInfo and give Statement two paths. The first is a block path: bindColumns binds column-wise arrays, SQLBIGINT for integers, double for numbers, and char or wchar buffers for text. fetchBlock then fetches rowsPerBlock rows per SQLFetch. The second is typed reads (readInteger, readNumber, readText) for the fallback, so the snapshot can fill compact cells without going through QVariant. Binding only works when every column qualifies. That means text must have a known size, nonzero and at most kMaxBoundChars, and anything else (dates, binary) makes bindColumns return false before anything is bound. Some drivers quietly cap SQL_ATTR_ROW_ARRAY_SIZE, so I read it back. If it doesn't match, I reset it to 1 and refuse, which leaves the statement usable for row-by-row reads. Text buffers get four bytes per character plus the NUL so UTF-8 or surrogate pairs fit.

There are edge cases. A driver may report a column size that is too small. The caller has to compare the indicator against boundWidth minus the NUL, and must also reject SQL_NO_TOTAL and negative lengths other than SQL_NULL_DATA, then fall back to the row path. fetchBlock has to treat SQL_NO_DATA as zero rows and turn any SQL_ROW_ERROR in the status array into a failure. Tests should pin down the following: equal snapshots from the bound and unbound paths; NULLs in every column kind; 64-bit integers outside the int range; wide-text round-tripping; a result of exactly 256 rows and one of 257; and an undersized column that triggers the fallback without losing data.